The platform layer has no portable way to get the local host name or to list a directory's log files. Code that needs either has to call sockets or the native directory-listing API directly, which ties it to one platform and leaves it out of reach of the syscall table that tests swap. I want the platform header to declare a small surface for both. For the host name, that means starting and stopping the socket layer and fetching the name into a caller buffer. For log files, it means walking a directory's entries one at a time, with clear return codes and caller-owned state.

Today the platform header stops at file, directory-creation and time helpers such as xoltLogOs_mkdir, xoltLogOs_gmtime_r and xoltLogOs_localtime_r. Nothing in it covers the host name or enumerating files. The POSIX syscall table has clock, file, lock, mkdir, chmod and shm_open entries, but no gethostname or name resolution. Any caller that wants the machine name or the set of existing log files has to go around the layer. Those calls then cannot be faked in tests, which swap entries in g_active.

For the host name I am declaring three calls. osSocketStartup returns 0, or 1 on failure; on POSIX there is nothing to start, so it returns 0. osSocketCleanup undoes it. osGetHostName fills a buffer and truncates to size - 1 with a NUL, and it returns nonzero for a null buffer, a zero size, or a lookup failure. On the POSIX side I am adding gethostname, getaddrinfo and freeaddrinfo to the Syscalls struct and to kReal, so tests can force each one to fail. addrinfo is forward-declared in the header, so netdb.h only needs to come in where kReal is built. The "os"-prefixed names differ from the xoltLogOs_ style, but they read like the socket calls they wrap, and I am keeping them.

For listing, I considered returning a heap-allocated iterator. I am choosing a caller-owned, zeroed XoltLogDirListing that holds a uintptr_t search handle and an inline XoltLogFindData record. The record's layout mirrors the native find-data shape: attributes, three file times split into low and high halves, size halves, two reserved words, a 260-byte name and a 14-byte alternate name. That shape lets one implementation fill it directly and another emulate it, with no allocation in the API. A search value of 0 or all bits set means "no search", which covers both a zeroed struct and an invalid-handle sentinel. The calls form a begin, next, name, end sequence plus CopyLogOsListLogFiles, which makes a detached copy with no search of its own. End is harmless on such a copy, and on a listing that has already ended. The copy function's name breaks the naming pattern of the others, but callers will use it by that name.

The edge cases come from the return codes. Begin returns 0 when an entry is available, 1 when nothing matches, -1 on any other failure and -3 on a null argument. The directory must end with a separator and be at most 255 bytes including it. Next returns 0 when an entry is available, 1 when there are no more, and -1 on failure. Name returns null for a null listing, and its pointer is only valid until the next call. Only names ending in ".log" count. The umbrella header now includes an access header, which probably comes with this work and still needs a look.

Tests should pin down several things. osGetHostName must truncate exactly and reject a null or zero-size buffer. An injected gethostname failure must surface as nonzero. Begin on an empty or non-matching directory must return 1, and begin with null arguments must return -3. A directory path longer than the limit must fail. Iteration must yield only ".log" names. Calling end twice, or on a copy, must do nothing.